Status-line updates, progress-bar changes, the wait cursor and the beep all block the caller until the window thread has handled them. When a conversion runs on a worker thread, every progress tick stalls the run on the GUI. These reports need no answer, so the caller should be able to go on at once. The window may show them a moment later, but it must show all of them and in the order they were made. Questions such as message boxes and file choices still have to wait for the user. The window also needs to show short notes from a run.

Today every WindowUi method goes through OnWindowThread, and all but beep's lambda capture by reference. I read that as running the work right away on the window thread and otherwise handing it over and waiting. So setStatusText, setProgressRange, setProgressPosition, beginWaitCursor, endWaitCursor and beep each hold the calling thread until the window thread has applied the change. That is fine for showMessage and the file choices, because their results come back through the captured locals. For fire-and-forget reports it only costs the worker time. The core interface is being split into Questions and Reports to make this difference explicit, and the Reports contract promises later delivery that is complete and in order.

I am adding QueueOnWindowThread. On the window thread it runs the work inline. From any other thread it posts the work with QMetaObject::invokeMethod and Qt::QueuedConnection and returns. Queued calls to one receiver are delivered in posting order, which gives the ordering guarantee. Running inline on the owning thread keeps calls from that thread in order relative to each other. The one risk is capture. Once the caller no longer waits, a reference to a parameter dangles. So setStatusText converts the DisplayText to the displayed string up front and captures that value, and the progress calls capture their ints by value. The wait-cursor lambdas capture only this. waitDepth_ is touched only on the window thread, so it needs no lock. I keep the plain OnWindowThread for showMessage, selectTableFile and the other choosers, since they need an answer back.

Reports gets a note method. For WindowUi a note simply goes to the status line through setStatusText. ScriptedUi logs it as "note <text>". setRegexToolEnabled leaves the interface, so I drop it from WindowUi along with the QAction include, and from ScriptedUi along with its log line. ScriptedUi now also derives from host::WindowChoices, which is where the window-only choosers move. Any callers of setRegexToolEnabled or of the old UserInterface choosers probably still need a look.

A test should check that reports from a worker thread return without waiting. It should also check that they reach the widgets in order, such as a range followed by several positions, and that the final status text matches the last call even when the caller's DisplayText has gone out of scope. Another case worth covering is balanced wait-cursor nesting posted from a non-GUI thread.